When a host calls OnDisconnection with a RemoveMode that is not a whole 32-bit number, such as text, Null, an object or a fraction, the add-in returns an error and skips its disconnection cleanup. It should still disconnect and run every cleanup step, whatever RemoveMode holds.

Right now the OnDisconnection member converts the RemoveMode argument with ToI4(). If that fails, it returns the error and never calls self.OnDisconnection, so none of the cleanup runs. The only thing that goes wrong is that a caller passed an odd Variant, yet the add-in's teardown is lost because of it. I want a helper that turns any Variant into a mode and falls back to a sentinel, kUnknownRemoveMode = -1, instead of failing. OnDisconnection then always goes ahead.

I convert through ToDouble rather than ToI4 because I want exact control over what counts as whole. A fraction, NaN, infinity, or anything below INT32_MIN or above INT32_MAX maps to the sentinel, and only then do I cast. The bounds checks have to come before the static_cast, since casting an out-of-range double is undefined. Tests should check that text, Null, 2.5 and a value beyond int32 all reach OnDisconnection with -1, and that ordinary modes pass through unchanged.